The test sources follow inconsistent formatting. Braced initializer lists are sometimes written with inner padding and sometimes without, and long expressions wrap in different places. In the directory-listing tests, the set literals and the list of bad paths in the failure test don't match the style used elsewhere. I want the file brought in line with the project's formatter so that reformatting produces no noise and behaviour-relevant edits stand out in review.

This file tests qorDirectory. In ListingsAddUp, the expected names are built as std::multiset literals written tightly, like {".", ".."}. In FailuresChangeNothing, the range-for over bad paths wraps its initializer list at an arbitrary point and packs two entries on the first line. The other test files in the suite are being reformatted the same way at the same time. Those changes add spaces inside braced lists, rewrap long calls, and reorder includes so a test's own header comes first. The cause is probably a formatter configuration that wants spaces inside braces and a particular column limit. This file simply hasn't been run through it yet.

The fix is purely cosmetic. I pad the braces in both multiset literals, and I put each bad path (the empty string, the missing entry, and file.txt) on its own line, aligned, with padded braces. I won't hand-tune anything beyond what the formatter would produce, because a later formatting run would only undo it. Nothing about the assertions changes: the counts of 4 and 6, the name sets, the trailing-separator folder check, and the out-of-range GetFile all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.